Today the call history reaches historie.dat only when the program closes. A crash, a kill or a power cut after a call has arrived therefore loses every call recorded since the start, including ones whose notification the user has already seen. Each incoming call should be on disk before it is shown. Closing normally should not then rewrite a history file that is already complete and unchanged.

At present ReadHistory only picks the newest copy and decodes it, and Save writes the whole history with WriteTextFile at close. Between those two points nothing is persisted. The obvious fix of rewriting the whole file on every call in HandleCall would work, but it rewrites an ever-growing file each time. I would rather append just the new lines and fdatasync them. Appending is only correct when the existing bytes are exactly what WriteTextFile would produce: every line ends in CR LF, the last one included, and no line was decoded as Windows-1250. So ReadHistory has to remember the path it read and whether the file is canonical, which means it stops being const. Any non-canonical file, or a missing one, is written whole once, and after that it is canonical. A failed write returns false and leaves the line count unknown, so the close still saves everything.

Save can skip rewriting historie.dat when the recorded line count matches and the file size is unchanged, but only when that path is the data-folder path. A size change means someone else touched the file. Tests should cover appends to a canonical file matching a full write byte for byte, LF-only or mixed endings and a missing final ending each triggering a full rewrite, and Save skipping only when the size is unchanged.